The test binaries still read and write the real user's desktop settings. Only the progress tests redirect HOME, so configuration choices made by one test can leak into the player's own settings or into other test processes running alongside. Every test process should get its own temporary HOME, created before Qt starts and deleted when the process ends.

At present, the only scratch HOME is a static object in the progress tests, set up before main. Every other test executable sharing this main uses the real HOME. The game now keeps configuration choices in QSettings, so a choice made in one test can land in the player's config or in a parallel run's. I am moving the scratch HOME into the shared main as its first local. It has to be set before QApplication, and before anything else reads the environment. I am also unsetting the XDG_* variables so that nothing escapes through them.

If mkdtemp fails, I leave HOME unchanged and keep Path empty, so the destructor skips removal instead of crashing. I use remove_all with an error_code so that cleanup failures are ignored. The progress tests then read HOME through getenv. Tests within one process still share this HOME, which is why the game fixtures probably need to clear the "config" group at construction.